The fuzz harness covers capture files and the board link, but not the noise-test limits files that the station reads. Those files come from outside, and nothing shakes the limits reader with arbitrary bytes or checks what it promises when it accepts one. We want a fuzz case for limits files. A refusal must come with a reason. An accepted file must hold only known figures, finite and ordered bounds within each figure's range, bands the analysis accepts, limits on measured channels only, low-frequency figures only where they are defined, and settings the noise analysis takes as they are. The case also needs a regression test over stored inputs.

Today the fuzz file has a case per input kind. CaptureFileCase reads a capture, rewrites it, reads it back, and returns an empty string when everything holds or a message naming the broken promise. BoardLinkCase does the same for the device byte stream. The limits reader, ParseLimits into a TTestLimits, is exercised only by its unit tests, which feed it hand-written examples. A file that parses but carries an unknown figure, reversed bounds, a band on the wrong figure, or a limit on an unmeasured channel would reach the verdict code unnoticed, so the fuzzer should say what "accepted" has to mean.

I'll add LimitsCase in the same shape as the other cases. A refusal without an error text is a failure, and a refusal with one is fine. For an accepted file I check the following in order. The name and version must be non-empty, and LimitCount must be non-zero. The rate index, channel index and sample count must lie in the lists, between kMinCaptureCount and kBoardMaxCount. The analysis must take the settings, which I test with analysis::CheckInput on the samples, RateSps, one channel and the analysis options. I reuse that function rather than duplicating its rules in the harness, so the fuzzer stays in step with what the analysis actually does. Last, the stored content must equal the input exactly, and sha256 must match Sha256Hex of it.

The per-limit checks go in a helper, CheckLimit, which prefixes each message with the channel and figure. The figure must be found by FindFigure. At least one of min and max must be present, each present bound must be finite and inside the figure's lowest and highest, and min must not exceed max. Both band edges must be present or both absent, and only band_rms_uV may carry a band. When there is a band, I copy the analysis options, put the band into the copy, and run CheckInput again. That catches bands beyond half the rate without restating the rule. If the figure needs low frequency, LowFrequencyNoiseReason must be empty for these settings. The channel must be one that chSel holds. I loop over channels 0 and 1 of l.channels.

Edge cases are the non-finite bounds. The isfinite check covers NaN, which slips past both range comparisons. A single-sided band is another, and so is an empty limit with neither bound. I need cmath for isfinite and the Limits and LowFrequency headers. The header gets a declaration with a comment stating these promises.

The regression test mirrors the capture one. It reads every file under the "limits" inputs, asserts there is at least one, and expects LimitsCase to return an empty string for each, with the file name on failure so a broken seed is easy to find.